There are two independent "today" overrides for tests: the text module's date rules keep their own fixed date, and the UI clock keeps a fixed moment that it has to push into the text module. There should be one application clock that both the date rules and the UI read, so tests fix time in one place.

Today `dtext::today()` returns a static test date if one is valid and `QDate::currentDate()` otherwise. `currentYearForDates()` uses it. The UI clock in `ui` holds its own fixed `QDateTime`. Its `today()` falls back to `dtext::today()`, and its `setNowForTests` also calls `dtext::setTodayForTests`. So the UI depends on the text module, and there are two sources of truth that must be kept in sync. I want the clock in core, under `appclock`, with `today()` defined simply as `now().date()`. The text module then drops `today`, `setTodayForTests` and the `testToday` static, and `currentYearForDates()` reads `appclock::today()`. Keeping dtext's copy and syncing the two would keep that tangle in place.

The header declarations go, and every user of `ui/Clock.h` switches to `core/Clock.h` and the `appclock` names. Tests that fixed a date now fix a `QDateTime`. Noon is a neutral choice there. The text test should check that `currentYearForDates()` follows the fixed moment. It should also check that an invalid `QDateTime` restores the real date.